When standard output is redirected to a regular file, naming it as two outputs (say, both the regions and the groups table) is accepted, and each table is written from the file's start, so one overwrites the other. Only files that take outputs one after another, such as /dev/null or a pipe, should be shareable; otherwise the run should fail with the same-file error.

CheckCollisions lets two outputs name the same file when WrittenInPlace holds for both. WrittenInPlace resolves links and returns true for any descriptor of this process, such as /dev/stdout. It also returns true for anything that exists and is neither a regular file nor a directory. So /dev/stdout passes even when the console is a regular file. A block device passes too. Each open of such a file writes from its start, and that is the cause. Whether a name is written through a descriptor is the wrong question here. What matters is whether the file takes each output after the last.

I am replacing WrittenInPlace with TakesOutputsInTurn. It stats the name, following links, and accepts only character devices, FIFOs and sockets. A missing file fails the stat and gives false. Since SameFile already says both names lead to one file, checking only the later name is enough. The header comment, the output-file test (a descriptor onto a regular file no longer counts) and the comment in CheckCollisions change with it. A console test should pin down both cases. With a pipe, two tables through "so" arrive in order, the group table after the regions. With the console truncated into keep.txt, the run fails with "so and so are the same file".